When files are written through a temporary beside them, the final rename replaces whatever already has the target's name. Extraction that must not overwrite needs a way to commit only when the name is free, without a check-then-rename race, and to learn when it was refused.

Today CommitTemp flushes the temporary with fsync, then calls std::rename, which quietly replaces an existing Target. A caller that wants "never overwrite" can only look first and rename after, and anything that appears in between gets clobbered. I will add a sibling, CommitTempIfAbsent, that returns false when something is named Target and leaves both files untouched. TTempBeside gets a CommitIfAbsent to match. To avoid repeating code, the flush moves into a shared helper. The rename itself uses renameat2 with RENAME_NOREPLACE, so the kernel does the refusal and reports EEXIST. Some file systems answer EINVAL or ENOSYS. For those I fall back to lstat followed by std::rename. That reopens a small window, but only where nothing better exists. I use lstat so that a dangling symlink still counts as taken.

In TTempBeside, FCommitted is set true before the call, so a raise keeps the existing failure behaviour: the temporary is unlinked and Target is named in the error. A false result then resets FCommitted, so the destructor probably removes the temporary; that still needs a look. Tests should pin down four cases. With a target present, the result is false, the target's bytes are unchanged and the temporary still exists until the object is destroyed. With no target, the result is true and the data lands. A dangling symlink counts as present. On other errors, the call raises naming Target.